When a skin asks to keep its aspect, the window manager still lets the user shrink the window well below the minimum that the resize grip enforces, because only the grip knows that minimum. The grip's shape also comes from the skin's size when the window is built, while its minimum comes from the window's size at the first press, so the two can disagree if the window manager has already resized the window. The window manager should know the skin's minimum from the start. The grip should take both its aspect and its minimum at the first press and keep them afterwards.

Today the AppWindow constructor computes aspect_ as the skin's height over width when preserveAspect_ is set and the size is positive. It passes that aspect to the host's screen manager through KeepAspect. DragStartSlot, on the first press only (while minWidth_ and minHeight_ are both 0), takes the minimum as the current size times minFactor_. The host window is never told any minimum, so an SDL resize from the window manager can go below what the grip allows. The grip's aspect and its minimum also come from different moments. If the window manager has resized the window before the first press, the grip keeps the skin's shape but a minimum scaled from another shape.

I keep the screen manager's behaviour as it is: it still gets the skin's aspect at construction, computed inline rather than stored in aspect_. aspect_ stays 0 until the first press in DragStartSlot and is then taken from the current size and never retaken. To cover the window manager, I give VaboWnd and NativeWindow a SetMinimumSize that forwards to SDL_SetWindowMinimumSize, clamped to at least 1. In the constructor I set it from the skin's size times minFactor_ when the factor is positive. At the first press I set it again from the minimum the grip just took. This runs only when a host exists, preserveAspect_ is on and one of the two values is positive, because a zero minimum should not overwrite the hint. If minFactor_ is 0 the minimum stays 0, so the first-press branch keeps being entered and does no harm. A getter for aspect_ lets tests observe it.

A test should open the window and check the SDL minimum hint right away, and check that the aspect is 0 before any press. It then presses at one size and presses again at a different one. After each press the aspect, the grip's minimum and the SDL hint should all still reflect the first press.